The render command can only write PNG frames, so anyone who wants a video of a show has to assemble the frames with another tool, and without the show's sound. Render should also accept a video file name (.mp4, .webm, .mkv) as its output and produce one video with both audio channels. The output check must recognise such files, so it can decide whether an existing file may be overwritten.

This file decides whether an existing output path already holds the kind of thing the command is about to write. It also names that kind for messages. `holds` switches on `OutputKind` and has cases for ShowFile, Project and PngPicture, and `kindName` gives each of those a phrase. With a new `OutputKind::Video` in the enum, both switches need a case. Otherwise `holds` falls through and `kindName` returns an empty string, which would make the overwrite refusal message unreadable.

To recognise a video I read only the first eight bytes. MP4 carries "ftyp" at offsets 4–7, the first box's type after its size. Matroska and WebM both open with the EBML magic 1A 45 DF A3. That is enough to tell our own earlier output from an unrelated file, without parsing the container or pulling GStreamer into this check. A file that cannot be opened or is shorter than eight bytes is treated as not a video, so it is only overwritten when anything may be. Tests should cover an MP4 header, a WebM header, a PNG refused as a video, an empty file, and the message text "a video file".